"Újraindít" restarts the run whatever the user answers to the clear-results question. In timed mode this breaks grading, because a timed run is graded on what it records from its start, yet old results stay in the store. A timed run should restart only when the results were cleared or there were none. If the user answers "Nem", the run should stay exactly as it was. Free mode should keep restarting regardless of the answer.

Today RunPanel::Button3Click sets Run.Running to false, mirrors the state, calls ClearResults, and then calls Run.Restart unconditionally. ClearResults returns only void through the panel's callback, and ResultsStrip::ClearResults returns a bool that is false both when the store was empty and when the answer was No. With that, I can't tell "nothing to clear" apart from "kept". Both return false, but only "kept" should cancel a timed restart. So I'll give the clear an outcome with three cases, NothingToClear, Cleared and Kept. I'll also put the decision into RunController as a Restart overload that takes the clear as a callback. The rule then lives in the model beside FreeMode instead of in the widget.

The overload stops the run while the question is open. On Kept in timed mode it puts Running back to what it was and returns false. Otherwise it calls the plain Restart. The panel mirrors the state inside the callback, so SimTimer is really stopped during the prompt, and it fires RunChanged only on a restart. Button5Click now compares against Cleared. Tests should cover three cases. A free run answered No restarts and keeps the arrival. A timed run answered No keeps its clock, its SimTime and the "Folytatás" caption. A timed run answered Yes restarts with the results empty.